Each property form (sudoku, camembert, die, watch, operation, and others) repeats the same boilerplate. Each has a hand-written typed accessor for its component, owns its generated UI object, and renames the generated `Ui` namespace with a macro around the include. We want one shared way to build these forms, so the per-kind headers shrink and the macro hack goes away.

Today TSudokuProp derives from TPropFormWidget and passes `&composant`. It keeps a `std::unique_ptr<UiSudokuProp::TSudokuProp> ui_` and a private `sudoku()` accessor, and calls `ui_->setupUi(this)` itself. The source file wraps `ui_TSudokuProp.h` in `#define Ui UiSudokuProp` because the generated `Ui` namespace clashes with the user-interface service's `Ui()`. The camembert, die, watch and operation forms repeat this pattern almost line for line. I'll move it into a class template, TKindPropForm<Component, Form>, which owns `ui_`, runs setupUi and exposes a typed `composant()`. The forms will then be generated into `Forms::Ui`, which removes the clash without the macro. PagePosition and CadreStyle have to move to that namespace as well.

This header's part is small. I change the base and the forward declaration, and drop `sudoku()` and `ui_`. `rgTypeGrille` and the helpers `lieValeur` and `filtre` stay. Lambdas in the constructor must call `this->composant()`, because the parameter `composant` hides the accessor there. The source also drops many explicit LieCombo/LieCouleur/LieAction bindings, so the base probably binds those controls by key. Tests should check that each form still builds its controls and that every key still sends its option, including the radio group and the font button.